The terminal dialog source pulls in its headers by bare filename, such as "session.h" or "tunables.h". This only resolves while every header sits in one flat include path. The headers now live in subdirectories, so the includes should name paths that point to exactly one file.

Right now the dialog implementation includes its own header and its neighbours (bindings, frame, keys, layout, session, signals, terminal, terminal_modes, tunables) by bare name. That works only when the build adds each header's directory to the search path, and it hides which module each dependency belongs to. Most of these belong in terminal/screen. The session header probably sits under terminal/browse, and tunables one level up in terminal. Writing each include relative to the project root removes the guesswork and stops short names colliding.

I could instead keep the bare names and add every directory as an include path. That brings back the ambiguity this effort is meant to remove, so I will use full paths. The standard headers stay as they are. Other files that include these same headers probably need the same treatment, and the build's include directories need a look so that the root is searchable. There is no behaviour change. A clean build is the real check, ideally with the old per-directory include paths dropped so that any stale bare include fails loudly.